Arrangement window images are built from an app-wide arrangement file buffer that any later file read can overwrite. A window can then show bytes from a different file than its own. Each window should be built from the file bytes actually read for it.

Today ArrWindowBase::baseImage builds the image in a fixed order: the header zeros, the header spaces, then app().files.ArrFileImage padded with '\0' to arrimage::kArrFileSize, then the gap spaces. After that it sets the kind and content bytes. The result depends on whatever last landed in that shared buffer, so correctness hangs on every caller reading the file just before this call and on nothing reading in between. That ordering is fragile, and the user program window already avoids it by reading its file into its own buffers, while its new opening path takes the file already read from path. I could keep the shared buffer and document the ordering rule, but passing the bytes in makes the dependency explicit.

So baseImage takes the file as a parameter and no longer touches app().files. It also drops its const qualifier, which the header declaration has to match. Every caller must now pass the bytes it read for that path. I still need to check each call site to confirm it has those bytes in hand. Padding and layout stay as they are, so a short file is still zero-filled to kArrFileSize. A test should open two arrangement files back to back and check that each window's image carries its own file's bytes. It should also check that a short file is padded with zeros.